Saved presets have almost no tests. Nothing checks how presets are stored and read back, what happens to a damaged list, or that the old built-in presets are removed on the first normal start (and only then). Saving from a unit, naming, length limits, reordering, renaming, removing, which preset counts as active, and applying one are also untested. These behaviours are easy to break, and a regression could lose a user's presets or send the wrong state to a unit. I want them pinned down next to the settings tests. The existing settings tests should also be tightened so the file stays readable as it grows.

The settings test class currently covers reading stored settings, the unwritable store, the temperature reading, applying settings to the model, and launch at login. Several of these are split across separate slots or use QTest's _data tables. Presets go through the same user defaults store and follow the same rule for unreadable entries, so their tests belong here. Before adding them, I want the existing tests more compact. The unreadable-entry rows become a local struct array looped in one slot, and the unwritable-store check joins it. The temperature reading becomes a small lambda with one comparison per case. The launch-entry check moves into the launch-at-login slot. Coverage stays the same but takes fewer slots and lines.

For the stored form, I compare one preset with a fixed UUID against its exact JSON both ways: toJson must give the bytes and fromJson must give the list back. The UUID is written in upper case. Then I take three damaged entries: truncated JSON, an entry missing podID, and a list where one member has no id. Each must load as an empty list and keep the original bytes under "presets.unreadable", even after a fresh list is saved over it. The log should hold the same line three times, one per damaged entry. One bad entry spoils the whole list, which matches how settings already behave.

For the former built-ins, the list mixes names that go ("Cool 22°" and "Night" on one unit, "Dry" on the other) with ones that must stay, including lookalikes such as "Cooler" and "Dry run" and a "Heat" on the second unit. Demo mode must leave the list alone and must not count as the first start. The first normal start then trims the list and writes the result back. A later start with the full list saved again must not trim a second time.

The preset book needs the most care. Saving from a unit that is off must store the state switched on, without horizontal swing and light. A blank or whitespace name becomes a name built from the state, "Heat 24° · Low". A 50-character name is cut to 40. The cut counts characters, so a flag made of two code points is never split, and surrounding spaces are trimmed when saving. Renaming also cuts but does not trim. Moving happens only among presets of the same unit. A move past either end, a move of a unit's only preset, or a move with an unknown id does nothing and must not report a change. I count change notifications to check that each real change is reported once, and I check that the store matches the book after the saves and after the edits.

For the active preset, the rule is the first of the unit's own presets that fits its state, and only while the unit is on. Ordering matters here. A preset with a different fan comes before the exact match, and a mode-only preset comes after it, so raising the target must make the mode-only preset active. A matching preset on another unit must not count, and a unit that is off has none active.

Applying must switch the unit on when the preset says nothing about "on". It must send right away without waiting for the clock, so no debounce. The sent body must carry the preset's fields. applyTo without a target must keep the unit's target and temperature unit. The test probably relies on ModelRig helpers such as sentState and a POST handler; those still need a look before I use them.